The CLI installer copies its binary into place with a private routine of its own. That routine never flushes the copy to disk. It also treats a directory given as the source like any file and reports a confusing read error. I want one shared copy-into-place in the file library that does the following. It replaces the name itself, so a link sitting there becomes the copy and the link's target, which may be the running program, is untouched. It gives the result exactly the requested mode. It refuses a non-regular source, and on failure it leaves the old target and no stray temporary file.

Today the installer's helper does six things. It opens the source with `open_file`, makes a `.zolvar.install-XXXXXX` file with `mkostemp`, copies in a read/write loop, and `fchmod`s it to 0755, ignoring any failure there. Then it renames the file over the target and unlinks the temporary file on error. Because it uses rename, it already replaces a link rather than writing through it. But it does no fsync of the file or the directory. A directory source opens fine and only fails on read. Its errors are bare strings, not the library's error type. The library's `replace_file` already does the careful temp, fsync, rename and directory-fsync sequence. So I'll pull that sequence into a helper that fills the temporary file through a callback and takes either the replaced file's permission bits or a fixed mode.

I won't reuse `replace_file` as it stands. It resolves the name with `final_target`, writes through links and keeps the existing file's mode. For the installer, both of those are wrong. A link at the CLI's path must be replaced, not followed. The mode must be the one asked for, even if the old file was 0600. The new copy function therefore works on the literal name and passes a fixed mode. A source that is not a regular file fails with the library's not-regular error. The installer then calls the library function with 0755 and formats its error's `detail()` into the same message as before.

While in that file, I'll also make `write_all` fail when `write` returns 0, so it cannot spin forever.

The tests should pin down five things. A symlink at the target becomes a plain file with the new contents and mode 0755, and the file it pointed to keeps its contents. An existing 0600 file ends up 0755. A missing source reports "No such file or directory". A directory source reports "not a regular file". In every case the old target is intact on failure and no temporary file is left in the directory.